Opening a SQLite file read-only fails intermittently when a writer opens or closes the same file at that moment. The reader sees a "-wal" log beside the file and asks SQLite to use the existing shared-memory index. If the writer removes the log and index, or has not made them yet, by the time the reader opens the file, the open fails with a can't-open error. A read-only open should survive this race and read the file the way any reader would.

Right now ReadOnlyOpening looks at the folder once. If the "-wal" file exists, it builds a URI with "mode=ro&readonly_shm=1". Otherwise it adds "immutable=1" when the file is on read-only media, or uses plain "mode=ro". The choice is fixed at that moment. SqliteDatabase then opens the database, begins a read transaction and reads sqlite_master. Any failure is thrown at once. readonly_shm relies on an index that a concurrent writer can create or delete between the check and the read, and SQLite then reports SQLITE_CANTOPEN.

I will give SqliteOpening a second name, name_without_index. ReadOnlyOpening fills it with plain "mode=ro" only in the log case. The other read-only openings and the read-write SqliteOpening pass an empty value, so they behave as before. I am not adding a second folder check, because that would race the same way. The constructor moves the open, BEGIN and schema read into OpenAndRead, which returns the code. On a CANTOPEN, compared on the primary code (rc & 0xff) and only when a fallback name exists, it retries once with that name. Every other failure is still thrown. A test should delete the log and index between building the opening and opening the file, then expect a successful read.